Matching each data row of a table to the first row of another table with the same id is slower than it should be on large players tables, which are usually stored in id order. The matching should run fast on such tables and give exactly the same results as today.

Today m_rows is an unordered_map from std::int32_t id to a Rows record (first, count), and it uses the Spread hasher. Spread mixes each id with shifts and multiplies so that ids a bucket count apart do not all land in one bucket. The cost is that consecutive ids scatter across the buckets. When a players table is in id order, every look-up then jumps to an unrelated bucket, and the matching loses the memory locality it could have. With the standard hash, which on the common standard libraries is probably just the id, ids in order map to buckets in order, so the look-ups walk the table mostly forward.

I prefer dropping the custom hasher to writing another one, because the identity hash already gives the in-order walk and the map type gets simpler. The trade-off is the case Spread guarded against: ids in strides of the bucket count now pile into one bucket. I accept that because ids are probably dense, and I will say so in a comment. A test should pin down that each row still gets the right first row and count. It should cover ids in order, shuffled ids, duplicates, negative ids, and ids that are multiples of a large power of two.